The merge benchmark runs only one list size, and nothing sets the result against a baseline. We cannot see how `Merge` scales, or how much it gains over a walk that compares every pair of columns. We want `Merge` measured at a larger input too, next to a full pairwise walk timed the same way. Then the speedup can be read as a ratio and any regression shows up.

Today `BM_Merge` is registered with one argument, 20'000, in milliseconds. One point tells me nothing about growth. I add 200'000 so the scaling can be seen. The reference walk that compares every pair of columns sits in the reference headers (`reference/merge_walk.h`), next to the random-column generator the file already uses. Benchmarking `reference::MergeWalk` with the same fixture gives a baseline to divide by. I build its input with `MergeInput` and rebuild a fresh `TListaColonne` inside each iteration with `AppendRange`, between `PauseTiming` and `ResumeTiming`. The merge probably changes the list, so every run needs unmerged data, and building the list shouldn't count in the time. I pass nullptr for both callbacks, as the existing merge call does, so I compare like with like.

I register the full walk at 20'000 only. An all-pairs walk probably grows quadratically, so 200'000 would be far too slow for a routine run. The ratio only needs the shared size. The pause/resume pattern adds some overhead per iteration, but at millisecond scale that should be small. While I'm here I split the one-line `BenchFile` across lines, with no change in behavior. I should check that `MergeInput` is visible here and gives the same shape of data that `BM_Merge` uses. Otherwise the ratio is meaningless.